Once a row is deleted it stays deleted. The table can mark it with '*' and later pack it away, but it cannot bring it back. Users who delete the wrong row have no way to undo that short of re-entering the data. I want a deleted row, shown while deleted rows are visible, to be made live again. It should count and sort like any other row, for this open and for other users, and survive a pack.

Today Table::Delete writes '*' into the row's flag byte and moves on. It leaves the row's keys in every index tag; deleted rows are simply skipped unless SetShowDeleted is on. So recalling only needs the flag turned back to ' '. I don't have to touch the MDX keys. I still have to do what Delete does around the write. That means cancelling a pending edit or insert, ending the run and taking the record lock, then the file write lock with the header reloaded. Then I read the flag byte and act only if it is '*'. A live row is left alone. I bump the header and the MDX change counters so other opens notice and drop their cached counts. I also decrement the local deleted count when the row lies inside the scanned range. Finally the buffer flag is cleared and observers are notified. With no current record, Recall fails with a bad-state error.

The test should pin several things. A row deleted through an index order, with deleted rows then shown and the row positioned by GoTo, comes back live. A second Recall on it is harmless. RecordCount goes back to 3 and the index walk lists it in order. A second Table sees 3 after Refresh. Check reports nothing, and an exclusive Pack keeps all three physical rows.